A front end that wants to show how far a scan has come in bytes has no total to measure against. When the run starts at a disc's root, that total should be known from the start. Elsewhere it should grow as files are found. It should become exact once the walk ends, so a progress bar means something.

Today the walk only reports each block it reads to the surface. Nothing tells it how many bytes the run will cover. RunProgress already has Begin, Found and an estimate, but the POSIX layer gives the walk no cheap way to produce either number. I am adding two helpers to this header. UsedSpaceIfMountRoot asks statx whether the directory is a mount root and, if it is, returns used space from fstatvfs (blocks minus free, times frsize). It returns 0 whenever the attribute is unknown or statvfs looks inconsistent. STATX_ATTR_MOUNT_ROOT needs kernel 5.8 and older headers lack the name, so I hard-code 0x2000. RegularFileSize does one fstatat, honouring follow_link, and returns nullopt for anything that is not a regular file.

The scan then calls Begin with the estimate, calls Found per file only when count_total is set, calls WalkEnded after ScanTree and calls RunEnded at the close. A new running flag goes into RunProgress. The test mounts a tmpfs and checks four things: the used-space estimate at the mount root and 0 at a subfolder; the first-line total at depth 1 only, since read-ahead may find every file first; the final total equalling the bytes read; and Running being false afterwards.